When a user has unsaved edits and switches area, entry, worksheet, text pane or screen, or closes the window, the save-changes question appears. Today the edits are dropped even if they never reached disk, because the save was refused or failed. The user should instead stay where they are with their text intact.

Right now saveChangesPrompt on the host interface returns nothing. ActionArea's version, outside area 9, asks the question, calls save() on Yes, and then sets unsavedChanges to 0 in every case. Callers also prompt late: the entry and worksheet choosers run it only after they have already switched the selection. So a "No" answer, or a save that fails, still carries on, clears the editor, and loses the text. I'm changing saveChangesPrompt to return bool, which is false when the edits are still not on disk. I'm also documenting on Area::save() that it must clear the flag only once the text is on disk, since the prompt reads that flag.

A single flag-reset in the prompt can't decide whether to stay, so every caller has to check the result and return early. The check must happen before anything changes, so the area, entry, worksheet and pane selection remain consistent. For a pane choice, the previously ticked option has to be restored. The window close has to ignore the event. The worksheet save with an empty editor must clear the flag itself. Tests should cover refusing and failing a save at each of these points, and confirm that the editor content and the selection stay unchanged.